The block-index fetch in the patching path reads the whole document with its own loop, because the client's whole-document read always sends the file-list user agent. That read should also serve callers that must identify themselves otherwise, such as the downloader, so the duplicated loop can go.

Today CHttpClient::ReadToMemory opens the URL with kFileListUserAgent hard-coded. It rejects a Content-Length over maxSize with ERROR_INSUFFICIENT_BUFFER, then reads the body. The download thread needs the same behaviour for a block index: fetch it whole and cap it at the listed size. But it must send net::kDownloaderUserAgent, so it opens the URL itself and loops over ReadBody. I want the user agent to become a trailing parameter that defaults to kFileListUserAgent. Existing callers keep their behaviour untouched, and I avoid adding a near-copy of the method.

The patch code can then call ReadToMemory with listed.Size as the cap. The old loop required the status to be 200 and the length to equal listed.Size exactly. Now the cap only rejects larger documents, so the caller has to check bytes.size() against listed.Size after the read. Its "server out of reach" test changes to StatusCode() == 0. A test should pin that a short or oversized index gives up the patch, and that an unreachable server leaves it NotPatched.